Files are opened through QDesktopServices across the application, and the report output test catches those opens by registering a Qt url handler for the "file" scheme. We want file opens to go through one project-wide opener instead, so that tests can intercept them through that same single point.

Today tst_report_output::initTestCase registers itself with QDesktopServices::setUrlHandler for the "file" scheme, naming the slot openedByDesktop by its string name. cleanupTestCase undoes this with unsetUrlHandler. Production code (the report pages, the exports helper open_written_file, the list, check, report screen and abort forms) is moving off QDesktopServices::openUrl onto open_with_desktop, declared in child_process.h. Once that happens, a Qt url handler probably no longer sees those calls, so this test would stop recording opens. That depends on how open_with_desktop is built, which I still need to check.

The fix is to install a lambda through set_desktop_opener. The lambda forwards the url to openedByDesktop and returns true, since open_written_file treats the return value as success. I reset the opener with an empty function in cleanupTestCase so later tests are not affected. The QDesktopServices include goes away and child_process.h comes in. tst_sproxy needs the same change. The test should still check that each export records exactly one open of the written file.